Generating code for a project with many or large forms freezes the Generate window. The generator already runs without blocking the window, but once it finishes, the busy bar disappears and the four code pages are filled in one go. With texts of tens of thousands of lines, the window stops painting and stops responding for a noticeable time, and nothing shows that work is still going on. The window should keep painting throughout, stay busy with its input disabled until the pages are filled, and show real progress while the text goes in.

Today `generate()` calls `runBusy`. That function disables input, starts the delayed busy bar, runs the generator in a `QThread` while a local `QEventLoop` keeps the window painting, and then hides the bar, re-enables input and restores focus. Only after `runBusy` returns are the four pages filled: each `CodePage::setLines` joins all lines and hands the whole string to `setPlainText`. At that point the window no longer counts as busy, and one long call on the GUI thread freezes it for the full time the memo takes to lay out the text.

I can't move the filling onto the worker thread, because a `QPlainTextEdit` and its document belong to the GUI thread. So the filling has to stay on the GUI thread in pieces, with events processed between them. That means the busy state has to cover both phases, and `runBusy` bundles too much. I'll split it into three parts. `setBusy(bool)` owns the flag, the input state, the progress bar and the delay timer, and remembers and restores focus. `runInWorker` does only the thread-and-event-loop part, and holds the thread in a `unique_ptr` instead of deleting it by hand. `fillPages` puts the texts in. `generate()` calls `setBusy(true)`, then runs the worker, fills the pages, and calls `setBusy(false)`. The bar starts indeterminate for the generator, which has no measurable progress. For the fill it switches to a range counted in total lines across the four texts, clamped to `INT_MAX` because the bar takes an int. I'll give the bar a minimum width so a determinate value is actually readable.

`CodePage::setLines` gets an optional callback. It clears the memo, turns off undo/redo so the generated text is not an undoable step, and inserts pieces of 4000 lines at the end through a `QTextCursor`. Each piece except the last gets a trailing newline, so the result matches the old single join. After each piece it reports the count it inserted. The callback defaults to null, so other callers keep their current behaviour. In `fillPages` the callback adds to a running total, sets the bar's value and calls `QCoreApplication::processEvents()`.

Processing events in the middle of a fill means re-entrancy. Input stays disabled and `m_busy` stays true for the whole period, which should keep the user from starting another generation or closing halfway, though I should check the close path honours `m_busy`. The focused widget could be destroyed while events run, so I'll keep it in a `QPointer` member instead of a raw local. An empty page inserts nothing and never calls back. If all texts are empty, the range becomes 0..0, which shows as indeterminate. That only matters if the delay timer has already fired, and it hides again right away.

Tests should pin down several things. `setLines` must produce exactly the text that joining with newlines gives, both for line counts above and below a piece boundary, including exact multiples of 4000 and an empty list. The callback counts must sum to the number of lines. The document's undo stack must be empty afterwards, and the caret must be at the start. For the dialog, after generating, input should be enabled again, the bar hidden, `m_busy` false, and focus back on the widget that had it.